The startup timer kills the program as soon as its first window is drawn. That cuts off work the program does after drawing, such as moving old items into the archive, so this work is never finished or measured. A caller should be able to let the program run on until a condition it chooses holds, within the same timeout.

Today `measure` starts the program, waits for the first Damage report, and then calls `killProgram` at once. The new behaviour is that the archive move and the items save happen after the first paint. If the program is killed right after drawing, a benchmark could leave the store half-moved, or the next run could start from a store the move never reached. That makes runs incomparable. I can't simply wait a fixed time, because that either wastes time or cuts the work short. So `measure` takes an optional `std::function<bool()>` named `done`, defaulting to empty, which the caller uses to check files on disk.

After the paint, I poll every 5 ms until `done()` holds or `timeoutMs` from the start has passed, then kill the program. The wait happens only when a paint arrived (`painted >= 0`) and `done` was given. Without `done`, the program is killed at once as before, so existing callers are unaffected. The returned time is still first paint; the extra wait must not change it. The header comment needs to explain the new kill timing. A test should check that the result matches the old behaviour when no `done` is given.